Every segment search translates each graph node it touches into a store slot by reading a per-node array. A filtered walk does this for every neighbour it looks at. When a segment's records were written one after another, that array is just a running count. Searches over such segments should map nodes to slots more cheaply, with hits and predicates still seeing each node's correct slot.

Today search_each builds one lambda for the mutable segment that calls mutable_.slot_of(node). It builds a second one for each frozen segment that indexes segment.slots[node]. Both are handed to search_index together with the segment's index. So every neighbour a filtered walk scores costs a load from the slots vector. In the common case that load is redundant: records inserted in order give slots[i] == first + i. The segments will now carry an optional consecutive_from, kept current by inserts and computed at freeze time. I'll add one static helper, search_segment, used for both the mutable and the frozen segment. When consecutive_from holds a value it passes a lambda that just adds node to first. Otherwise it falls back to segment.slot_of. FrozenSegment needs its own slot_of so the same template works for both types. Making the choice per segment once, instead of branching inside each lookup, keeps the per-neighbour path a single addition. Because each branch passes a different lambda type, search_index is instantiated twice. Both calls must return the same type for auto deduction to work, and they do, since both return search_index's Result.

The risky part is correctness of the flag, not the search. A test should insert layouts that are consecutive, gapped, and consecutive until a break partway through, so the break lands in one segment but not the other. It should cover both the frozen and the mutable segment, with and without filtering. For every vector it should check that a predicate accepting only that vector's own slot still gets a hit, and that the hit carries that slot.